The main window builds the save dialog's inputs field by field and opens source files in its own way. This lets the save dialog, and any command-line tool, drift from the window's real encode job. The save dialog should get the whole current job, and opening a file should detect its kind the same way everywhere.

Today bSaveClick takes CurrentJob() and then copies out the project path, the crop, the source width and height, and the raw text of eResX and eResY into Kadrel_Save->SetInputs. The dialog therefore sees resolution text as typed, not the Size that CurrentJob works out. CurrentJob maps a GetResY() of NoValue to 0, and the dialog never sees that mapping. It also never gets the bitrate or anything else the job carries. Now that command-line commands such as the script command work from an EncodeJob, the save dialog should take the same object through SetJob. Then window and CLI describe one job the same way. SetJob on the save form still needs writing, and SetInputs should probably go. The path the dialog used probably has to come from the job's Source now, not from ProjectPath.

For opening files I want one OpenSourceFile(FileName) that calls DetectSourceKind from source/input_kind.h and passes the kind to Kadrel_Crop->OpenSource along with true. It then triggers the "iAdvanced" item of MenuAspect, so every caller gets the same setup. Tests drive OpenSource with DetectSourceKind too, comparing the crop window to kadrel info and kadrel autocrop on the same file. A test should check that saving after an open gives what the script command gives for that job.